On a display server with no other clients, the game's start-up check of the display makes the server reset, and the game's own connection then waits for that. The check must not touch the server. A display that cannot be opened should still be reported in one line with a failure exit, not as Qt's warnings and abort.

Today DisplayProblem first decides from QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY whether an X display is needed. It then opens DISPLAY with XOpenDisplay and closes it again. Closing that probe connection on a server that has no other client resets the server, and QApplication's connection then has to wait for the reset. So the fix is to make no second connection at all. DisplayProblem becomes an environment-only check, and Xlib leaves that source file. Whether the build still needs to link X11 needs a look. A display that is named but does not open can only be found by Qt itself, so I catch Qt's own messages while the application object is made. I install a message handler for the lifetime of a guard object, and main wraps the QApplication construction in it through an optional it resets right after.

The handler holds back every non-fatal message. When a "could not connect to display" message arrives under a qt.qpa category, it records the display name, falling back to DISPLAY if Qt names none. On the fatal message it prints "vandrel: cannot open display '…'" and calls _Exit with kExitFailure. If the fatal message is not about the display, it prints the held lines and then "cannot start:" with Qt's first line. If start-up succeeds, the guard's destructor replays the held messages through qt_message_output. Wayland keeps its old allowance: an unset DISPLAY with WAYLAND_DISPLAY set and no platform forced is not a problem. Tests should check that a bogus DISPLAY gives exactly one line and the failure code, that an unset DISPLAY is still caught early, and that start-up on a fresh server with no clients does not stall.